The main window does not yet start the cloud dictation or the SDK recorder when it opens. When the battery runs low it goes idle, but an existing placeholder comment notes that the cloud dictation is not told to stop. The window should start both recognition clients during initialisation, using the language that is selected at that moment. A low battery should stop the cloud dictation, and the clients' threads must be finished before the window is destroyed. If the SDK is unavailable, the program should behave as it does today, and tests that supply no recognition clients must keep working.

Today InitWindow installs the keyboard hook, sets up the tray icon and the status label, sets the speech language, and then sends the device report and starts the automatic update check. OnBatteryLow sets the record state to Idle and shows the low-battery message. Its comment about the cloud dictation controller is only a placeholder. The destructor stops the voice keys and nothing more. I plan to give MainWindowServices a nullable RecognitionClients pointer, the same way reports and updates are optional for tests. The app will create a ProgramRecognitionClients with the usage reports and hand it in.

The msc login thread reads the language when it runs and keeps that value. language_ is an atomic, so I will not pass a pointer to it. Instead I copy it into a plain startup_language_ member and pass the address of that. This makes the window's lifetime matter. The clients' threads deliver into the window and one of them reads a member. So the destructor calls Shutdown after stopping the voice keys, which ends those threads before the window goes away. In InitWindow I start the dictation first, then the device report and update check, then InitSdkRecorder with CapabilityKeyFor(language_), all before the tray setup. I ignore InitSdkRecorder's result on purpose, because without the SDK the program should work as before. OnBatteryLow sends the 's' command to the cloud dictation. I should also check where the app destroys recognition_ relative to main_window_. The window shuts the clients down itself, but the owning object must not be gone by then.

A test with a fake RecognitionClients should pin down several things. InitWindow starts the dictation with the language current at startup and calls the SDK recorder with the key for that language. A low battery sends 's'. Destroying the window calls Shutdown. With no recognition clients, none of these paths crash.